The parsers for /proc/stat and /proc/cpuinfo each carry their own copy of the same loop: find the next newline with memchr, treat the end of the text as the line end when no newline is left, handle the line, then step past the newline. Duplicated scanning code like this tends to drift, and every new line-oriented parser would have to copy it again. I want the line splitting done in one place that these parsers share. Their behaviour on every input must stay exactly as it is now, including a missing trailing newline and empty lines.

Right now parseProcStat and parseCpuinfoMegahertz each walk the text the same way. They start at text.c_str(), run while line < end, use std::memchr to find '\n', fall back to end when no newline is found, and then set line to lineEnd + 1. Only the body differs. parseProcStat looks for "cpu " and "processes " with startsWith. parseCpuinfoMegahertz looks for a colon on a line that starts with "cpu MHz" and parses the value with strtod. The repeated part is the loop itself, so that is what I pull out.

I'll write a small template, forEachLine, that takes the text and a callable and hands it (line, lineEnd) with the newline left out. I pick a template over std::function so the lambda can be inlined and no allocation is needed. I also keep the raw-pointer interface, because startsWith takes its first argument as a const char*& and advances it, and nextDecimal works on pointers the same way. Handing the bodies string_views or substrings would mean rewriting them. Each body still copies line into a local field before advancing, so the pointer the lambda receives is never changed.

The edge cases need to carry over exactly. When the text has no final newline, lineEnd is end and the loop stops after that line. When the text does end in a newline, line becomes end and the loop exits without calling the callable on an empty trailing line. An empty line in the middle reaches the callable with line == lineEnd, which the bodies already handle. Empty text gives no calls at all. In parseProcStat, the lambda captures by reference so it can set aggregate and write through stat. In parseCpuinfoMegahertz it captures only the megahertz pointer. Neither body ever used continue or break, so turning the loop body into a lambda doesn't change any control flow. Both bodies already called startsWith, so forEachLine goes right after that helper, where the needed headers are already included.

The existing parser tests should pass unchanged. The cases worth pinning down are input with and without a trailing newline, input with blank lines, and empty input. For each, the CPU totals and fork count from parseProcStat, and the list of cpu MHz values from parseCpuinfoMegahertz, must match what the current loops produce.